The blur schedule's strip timing makes a row stay held longer as the lane count grows. Its wave slope is set by the number of lanes, and a strip is held from its first phase to its last, so adding threads inflates the held-row window. Each pass also mixes strips of different phases, which gives lanes uneven work and needs a sort to spread them. I want a schedule where each pass gives every lane a comparable piece of work and the held rows stay near the number of phases, not the lane count. The existing ordering guarantees must still hold.

Today `time(k, s)` returns (s + (stride_ + 1) k) / stride_, with `stride_` picked in the constructor as the smallest m that gives every lane a strip: roughly 2·lanes divided by phases, rounded up. Each time therefore holds about m/2 strips of every phase, and the wave moves m strips per time. The cost shows in the comment itself: a strip is held for (m + 1)(phases − 1)/m times while the wave advances m strips per time, so the held rows grow with m and so with the lane count. Because a pass mixes phases, the constructor also builds `Keyed` entries and sorts each pass by round, parity and phase, so that splitting a pass into lane parts spreads the phases across those parts.

I want the lanes to set how many strips a time holds, not how steep the wave is. My formula is phases · floor((s + k) / (2n)) + k, with n as the lane count. Since k < phases, a time value fixes both the group index and k, so each time belongs to exactly one phase. Within a group, s + k takes even values in a window of 2n, which gives at most n strips. `phases_` is 2·subPasses and so always even, which makes the strips of one time share a parity, and no two of them are neighbours. Near the top of the image the first group of a later phase has fewer than n strips, because s + k starts at k. That only leaves lanes idle there and has no effect on correctness.

Ordering still holds. Phase k − 1 of strip s + 1 has the same s + k sum, so it lands one time earlier. Phase k − 1 of strip s − 1 has a group index no larger, so it lands earlier as well: either k − 1 in the same group or a whole phase cycle before. Each phase trails the previous one by about one strip, so a row is held for about as many strips as there are phases, independent of n. I considered keeping `stride_` and adjusting how it is chosen, but any slope tied to lanes brings back the growth. The mixed-phase passes would also still need the sort.

With one phase per pass, the sorting goes away. I push strips in row order straight into `passes_[time(k, s) + 1]`. The `Keyed` struct, the per-pass vectors and the `std::tie` comparison can all be dropped, along with the `<tuple>` include. Other uses of `std::sort` or `<algorithm>` in the file need a look before I touch those includes.

The member changes to match. `stride_` becomes `lanes_`, stored as max(lanes, 1) so that zero or negative lanes cannot divide by zero in `time`. The header comment on the old member goes away. The clear and finish bookkeeping that reads `time` afterwards should carry on unchanged, but `latest` and `earliest` now see a different spread of times, so pass counts will differ.

A test should check four things: every pass holds strips of a single phase and at most `lanes` strips; no two strips in a pass are adjacent; phase k − 1 of strips s − 1 and s + 1 always lands in an earlier pass than phase k of s; and the held row span stays roughly fixed as lanes grow for a given phase count. It should also cover lanes of 0 and subPasses of 0.